Parallel scoring of a decision's plans runs in lockstep passes. After a wrong foretelling, every core stops at a barrier, the merge runs alone, and then the plans after it are scored again. These passes are short, so the threads spend much of their time waiting on one another. The calling thread should merge as soon as it can, using a core's second score where that score started from the true state and scoring the plan itself otherwise, so it never waits for a core. The cores should keep rescoring against whichever foretelling is latest. The result must still match scoring on one core exactly.

Today TPlanScores holds a vector of TSecond scores, each with a plain Foretold flag, and Prepare clears that flag for every plan. This only works because the second scores are written during a pass and read after the barrier. In the new scheme a core may still be scoring a plan for an older foretelling while the merge wants to read that plan, or a newer foretelling sends another core to the same plan. The flag has to become a claim. I give each TSecond an atomic Status with three values. Unscored means free. Held means some thread is writing or reading it. Scored means done. Whoever takes Unscored to Held owns the slot, and the Start seed tells the merge whether the score matches the true state.

An atomic member makes TSecond non-movable, so a vector can no longer resize it. I switch to a unique_ptr array with its own Capacity and reallocate only when more plans are needed. First still resizes, and Capacity now decides when it grows. Prepare resets every Status with relaxed stores, which is enough only because it runs before the search's threads start. The thread start has to give the ordering. Tests should pin down that results equal the single-core ones, including after mispredicted draws, and that a larger later search reallocates correctly.